Every window keeps hidden "memory" labels, such as the caller-key dialog's lblMemory, and assistive technology can still reach them and read out their contents. They should be hidden from screen readers, handled the same way in every window, and keep working as they do now.

The TCallerKeyDialog constructor creates lblMemory by hand: a QLabel whose text and object name are both "lblMemory", then hidden. Hiding does nothing about accessibility, so the label stays in the accessible tree. Other windows build the same kind of label with their own copies of this code, and the logo's hidden picture already calls KeepFromAssistiveTechnology separately. I want one shared helper, Accessibility::MemoryLabel, that probably creates the label, names it, hides it and keeps it from assistive technology. That puts the rule in one place, so no window can drop one of the steps. The list window's local HiddenLabel and the record editor's loop are being replaced the same way.

The starting text matters here. The dialog's label has to keep reading its own name, "lblMemory", until an opener writes its key, so that it matches no caller. So I pass that text explicitly, and callerKey, which reads the label, stays as it is. A test should check that the label can still be found by its object name, starts with the text "lblMemory", is hidden, and is left out of the accessible tree.